A reply buffer today can only be handed out whole, joined into one contiguous copy. Some holders do not want that: a session task keeps a body until its final head arrives or its delegate decides, and then passes it on in pieces. Joining a large reply just to cut it up again briefly doubles its memory. The buffer should be able to give its contents away piece by piece, so no reply is ever held twice.

At present, `take()` joins the first block and every mapped block into a single `std::vector<uint8_t>`. That suits callers that need the reply whole. A holder that will forward the bytes onward, though, pays for a second full copy. I want a way to hand the reply off block by block, in order. Each block should leave `size()` as it goes and be unmapped as soon as the callback returns. I am not offering a variant of `take()` or an iterator over the blocks, because neither frees anything until the end. Freeing each block as it is consumed is the whole point.

The callback is the tricky part, since it may release the buffer partway through. So I walk `blocks_` by index, and I clear each record before handing its block over. The unmap is tied to my local copy, so a `release()` from the callback finds nothing to free twice and no iterator is left dangling. Appending from the callback is not supported, and I state that in the comment. When the callback returns false, the rest is released and the call returns false. Tests should check order, that `size()` drops per block, the early-stop path, release from inside the callback, and an empty buffer.